When an ISAM file is opened, the driver compares the declaration being opened with the one stored in the file and refuses a mismatch with error 47. Some changes to a record's structure leave the record length unchanged, and these must be refused as well. Examples are a memo changing between text and binary, a memo getting a different size, an array getting different dimensions, or an OVER field pointing at another field or moving to another place. A declaration that is the same as the stored one must still open without error.

The open-time structure check compares the caller's declaration with the one saved in vm_files. An existing test, StructureCheckOnOpen, already shows that a mismatch gives rt::kInvalidRecordDeclaration. The stored declaration is serialized from the attributes, the record length, the raw field block and the keys. It is unclear to me whether the field block records memo kind and size, the dimension list and the OVER target, or whether the comparison looks at them. A change that alters none of the length, the field names or the keys could therefore slip through and open against data laid out differently. That part of the driver probably needs a look, and the serialization has moved into separate format and file sources, so I need to confirm there what is compared.

I want a test that varies one structural property at a time while keeping RecordLength fixed, so that length cannot be what catches the change. I build every case from one lambda over an enum. The base file has string fields A, B and C, with C declared OVER A. It also has a Byte array FLAGS dimensioned 4 and a binary memo NOTE. The variants are these: NOTE becomes a text memo, NOTE gets size 100, FLAGS is dimensioned 2 by 2, C overlays B instead of A, and the OVER moves to B so that B overlays A and C is a plain field. Each variant keeps the same total length. An assertion checks this first, so that a broken case fails loudly rather than passing for the wrong reason.

The unchanged declaration is the control case and must open with error 0. Each variant must give 47. After each attempt I close the file only if it actually opened, so that one wrongly accepted case does not affect the next. Every failure message is tagged with the change value, so a failure names the property the check missed.